The LOFI stage processes the two stereo channels of a band one after the other, so per-sample recursions and filters get no overlap between channels. The cost on the audio thread rises with every band where LOFI is active. Wanted: both channels of a band processed together, with each channel's output exactly the same as before, and the convolution block bound still holding whatever the host's block length.

Today the header declares processLofiChannel, which takes one LofiState and one band, wet and gain buffer, so the caller loops over channels. It also declares lowPassInPlace for a single buffer with a single SvfState. The serial recursions run twice back to back, and nothing overlaps them. The rounding helper is already moving to a two-lane vector type, and the convolution now carries left and right as one complex signal. That points to a paired entry point. I am adding processLofiChannels, which takes arrays of states and buffers plus a channel count of 1 or 2. lowPassInPlace will take left and right with states[0] and states[1]. I am keeping the one-channel function as well rather than replacing it, because callers with a mono band still need it. The noise order has to be fixed and documented: all of channel 0's draws come before channel 1's, matching the old serial loop, so the random stream and the output stay identical.

The comment on lofiConvolutionBlock relied on JUCE's FFT keeping its scratch space on the stack. That is no longer the reasoning, since the convolution uses its own transform. The comment should say only that the constant bounds the kernels' partitions and transforms. Call sites of lowPassInPlace in other files need updating. Tests should show bit-identical output between the one-channel and two-channel paths for both LOFI and the low-pass, including the channels == 1 case and the sequence of noise draws.